Today, a descriptor closed while it still has kqueue filters registered leaves stale interest behind. A later descriptor that gets the same number can inherit it. Registering the same filter again may then never reach the kernel, and old write interest or kept records can come back. Descriptors handed out by the project's own wrappers should start with clean interest on every queue, even if the caller never deleted filters before closing.

The header comment currently puts the burden on callers: delete every filter before close, or a reused number may inherit stale interest. The epoll-backed Queue keeps a per-fd Interest table and skips kernel calls when the interest looks unchanged. After a close, epoll drops the registration, but the table still says "registered". So a fresh try_add_read on the reused number is a no-op, and the new socket never gets armed. A record carried over to the next wait, for example a write record that didn't fit in `max`, can also surface for the wrong descriptor. The queue can't observe close() itself. The wrappers that create descriptors can observe creation, though: accept_with_peer, socketpair_dgram and create_shutdown_pipe. So I'm adding note_new_descriptor(fd), which bumps a global per-number generation counter. Each Interest records the generation it was registered under. A change made under a newer generation resets the entry first, and a wait drops kept records whose generation no longer matches.

The counter table is shared by every queue and each queue runs on its own thread, so it's lazily chunked with atomics and never freed. Numbers outside its limit get generation 0, which means they're untracked. Descriptors made any other way still need their filters deleted before close, and the header comment must say so.

Tests should cover three cases. First, an accepted socket reusing a number gets its read filter armed in the kernel. Second, a reused datagram pair doesn't regain write interest. Third, a kept write record for a closed pair is dropped.